When a fabric is removed, its live secure sessions stay open. That includes the PASE session whose commissioner just added that fabric's NOC. Every PASE or CASE session tied to the fabric should be closed, with an option to keep one session alive so the request that triggered the removal can still get its response.

Today the session manager can only expire a single session or all PASE sessions. Nothing closes sessions by fabric. A PASE session also never records a fabric: its fabric index stays 0, even after its commissioner has done AddNOC over it. Any per-fabric cleanup would therefore miss it. I'll add a hook on Session that sets the fabric index only for a secure PASE session whose index is still 0. CASE sessions and PASE sessions that already have a fabric keep theirs. Then I'll add a manager call that walks m_secure and releases every secure session matching the index, skipping an optional except handle. I prefer an exception handle to "release everything, then recreate", because the invoking session must survive long enough to send its reply. Index 0 returns early, so fabric-less PASE sessions are never swept.

Callers still need wiring. AddNOC should call the hook on the PASE session. Fabric removal, probably in the operational credentials handler, should call the expire function with its own session as except. Tests should cover four things: PASE adoption happens only when the index is 0, CASE is never relabeled, sessions on other fabrics survive, and the excepted session survives.